The audience (TV) window has a native slot reserved for the live camera picture, but nothing ever fills it. Capture devices are never listed, and the main window's video controls stay greyed out. The wanted outcome is a working live camera preview on the TV window. The available devices should be found once the main window has first been painted, so that start-up does not wait for cameras. The video button, the device menu and the aspect-ratio choice should control the preview, and shutting down should be clean.

Right now TFormTV creates VideoWindow as a plain QWidget. It forces a native window on it without giving one to its siblings, paints it with a black palette and auto-filled background, and hides it. FormCreate ends with a placeholder comment saying devices are listed once the video layer exists, and the destructor is defaulted. Nothing draws into that window and nothing reports its size.

I'll make VideoWindow a TVideoWindow, so the preview can follow its resized signal and pass the size on to the graph's render size. I'll drop the palette and autofill, presumably because the renderer now owns the surface. FormCreate builds a VideoPreview only when the setup carries the main window's controls, meaning Videomain is set. Without them the TV window simply has no video. The preview gets VideoWindow, GreenRect, ImageNoVideo and a callback to setPlainRenderer.

I considered probing devices inside FormCreate, but start-up would then block on the cameras. Instead I'll expose probeVideoDevices for the main window to call after its first paint. It forwards to the preview's probe, which already guards against running twice. Destruction order needs care: the renderer draws into VideoWindow, a child widget that Qt deletes only after the destructor body runs. So the explicit destructor resets m_video first, which ends the pipeline before the window goes.

Elsewhere, the header gains a Setup::video field and a video() accessor. TForm1 builds the Videomain action, the popup and Devices menu, and Aspectratio1, and wires all but Aspectratio1 into the setup. Tests should cover three things: no preview exists when Videomain is null, probing twice lists devices only once, and closing the window with the pipeline running tears it down before the window itself goes.